The library check only catches a folder profile that has no FOLDER row. It misses the reverse: a FOLDER row whose profile is gone. That can happen, for example, when a clear is stopped partway through a SQL fallback removal. The check should name such a row. When the row's path marks its folder's removal as under way, the message should say so, because someone checking after a stopped run needs to tell a row the rerun will finish from one left for good.

Separately, the test for same-named sub-folders ignores the names given in each of its cases.

Today the breach table in EachBreachIsNamed covers a folder profile without its FOLDER row ("folder profile 504 has no FOLDER row") but has no case for a FOLDER row without a profile. The checker is gaining that reverse direction in CheckFolderRows. Any FOLDER row whose DOCNUMBER has no PROFILE becomes "FOLDER row of N has no profile". If the row's PATH starts with "AMBRELLIS ~REMOVAL UNDER WAY~", the message gets the suffix ": its removal is under way".

I could have the checker skip the marked rows altogether. I would rather name them. A check of a stopped run then still shows the row, and the folder-command sweep can drop only the rows that end in that suffix.

For the table I add two cases. Each inserts a FOLDER row with SYSTEM_ID 9604 and DOCNUMBER 504 and no profile. The first uses the path 'AMBRELLIS GONE', which must give the plain message. The second uses 'AMBRELLIS ~REMOVAL UNDER WAY~ 9504', which must give the suffixed one. Because 'AMBRELLIS GONE' lacks the marker, the two cases together pin the exact prefix test. Each case runs inside the "breach" savepoint and is rolled back, so 504 and 9604 can be reused without clashing with the preceding profile-504 case.

The closing part of that test deletes profile 500 and expects an exact, ordered list of breaches. Folder 500's FOLDER row now dangles too, so the expected list has to grow. I expect "FOLDER row of 500 has no profile" after the three link messages and before the workspace-item message. That ordering probably follows the order in which the checker runs its passes, and I need to confirm it before relying on it. The comment above that assertion should also say the FOLDER row dangles, not only the links and the workspace item.

In SubFoldersOfOneNameUnderOneParentAreNamed, the profile insert hard-codes "Matter 7" and "MATTER 7 " for every case, while the FOLDER insert already uses c.paths. The profile names should come from c.names in the same way, so each case actually tests the names it declares. Cases whose names differ from the hard-coded pair may then expect different results, and I need to check those cases' expectations against the real names.